When a host binds one framebuffer for drawing and a different one for reading, and then calls the effect's ProcessOpenGL, the host should get both bindings back unchanged afterwards. Today the effect probably hands back the draw binding it was given in the process record, but the read binding is likely left pointing somewhere else. That can break hosts that copy or read from a separate source. The guarantee should hold on every output route (direct, scaled, and with the debris material) and on every frame, without leaving a GL error.

The effect gets the host's framebuffer through the HostFBO field of the process record. My guess is that on the way out it rebinds with GL_FRAMEBUFFER to that value, or binds read and draw targets together while it works. Binding GL_FRAMEBUFFER sets both targets at once. A host that only ever has one framebuffer bound never notices this. A host with a separate read source would find its read binding quietly moved to its output framebuffer. Passes that blit, such as downscaled rendering and the upscale back to the host, almost certainly bind GL_READ_FRAMEBUFFER themselves, so those routes are where this bites hardest.

Trusting the record's HostFBO is not enough, because that field describes only the draw target and carries nothing about the read target. The right fix is to query GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING when ProcessOpenGL is entered, then restore each one on its own target before returning. That must happen on every exit path, including early returns and failure paths. The existing host-state checker, CheckHostState, should probably verify the read binding as well, and that still needs a look.

The test should place the host in a draw framebuffer and a distinct source in the read framebuffer, then set the viewport and run two frames. It covers the direct case, the case the test names half scale (Render_Scale 3), and the debris material (Material 1), all with Motion_Mode on so the history work runs. The second frame matters because resources are already allocated by then and different code paths are taken. After each call the test asserts that both bindings match what the host set and that glGetError reports GL_NO_ERROR. It then resets to framebuffer 0 before the next case, so one case cannot mask another.